The gallery program can only render its pages to PNG files in an output directory. That works for CI, but it gives developers no way to look at the widgets live and interact with them. When built with SDL support and run on a machine with a display, with no PNG directory given, the gallery should open in a window. Headless use and explicit PNG output should behave exactly as they do today.

Right now main parses the options and always calls RunPictures, falling back to "gallery-out" when no pngDir is given. I want an interactive path that exists only in SDL builds, guarded by TRELLIS_HAVE_SDL so non-SDL builds compile unchanged. It will run only when pngDir is empty. An explicit directory stays a request for files, and headless CI runs still end up in RunPictures.

Whether a display is present is checked cheaply through DISPLAY or WAYLAND_DISPLAY before anything touches SDL. If SdlScreen::Open fails anyway, I print the error to stderr and return -1. Main reads any negative code as "fall back to PNGs", and any code of zero or above as the window's exit status.

For the window itself, I create a CElementHostWnd at kWidth by kHeight, build a GalleryBoard on its root, and call BuildAllPages, the same as the picture path probably does. Then I hand control to screen.Run.

A test should confirm that with DISPLAY and WAYLAND_DISPLAY both unset, the program still writes PNGs and exits with 0. It should also confirm that passing a PNG directory never opens a window.